The demo test movie cannot run any script of its own. It only cycles colours, moves a square and stops on the last frame. Tests need a demo movie that runs caller-supplied actions when its first frame shows, for example to open a URL or load another movie into a level. Callers that pass nothing must keep getting the current movie.

Right now demoMovie takes only a padding size. Frame by frame it places the colour shape every kFramesPerColour frames, places the moving square, and adds a Stop action only on the final frame. A test that wants the movie to do something at load time has no hook for it. I'm adding a second parameter, firstFrame, of type swf::Actions. It defaults to empty, so existing calls and their byte output stay the same. On frame zero I write the actions only when the list is non-empty, so no empty DoAction tag is emitted.

I considered a separate builder for scripted movies. That would duplicate the frame loop. Passing actions in keeps one movie definition. The header now needs content/SwfFile.h for the default argument. The getUrl and newObject helpers give tests something useful to pass. A test should check two things: the default movie is unchanged, and the supplied actions run exactly once, when frame zero shows.